The language table is built by first splitting the whole decoded language file into a list of separate line strings, which costs an allocation per line on every load and on every fuzz input. Loading should work from the decoded text directly, and the language-file fuzz harness must keep exercising that same loading path.

The harness decodes the input with LanguageFileLines, hands the resulting QStringList to SetLanguageTexts, then asks GetResString for ids 0, 1, 2, 992 and 1500, building a fresh two-entry parameter list for every call. The header is moving to LanguageFileText, which returns the decoded QString, and to SetLanguageTexts taking a QStringView. The harness therefore has to pass the decoded text straight through, so it drives the same path LoadLanguage uses.

While I am here, I make the parameter list a static const built once, since it never changes between calls. The final SetLanguageTexts({}) still clears the global table; with a view parameter, {} is an empty view, so it still leaves no allocation behind. The splitting now probably happens inside SetLanguageTexts, and that needs a look. The fuzzer should still cover empty input, CR, CR LF and lone LF endings, invalid UTF-8, and lines with no "//", and none of them may crash or hang. A unit test should pin down that line n still maps to text n under each ending style.